When the last level is won by a click or a key press, the ending video starts on that press. The matching mouse release, or the character for Enter, Space or Escape, then reaches the video window and ends the video almost at once. The player never sees the ending they earned. Only a click or key that begins while the video is playing should end it.

Today TVideoWindow ends the video from OnClick on any click. It also ends it from OnKeyPress when the character is 27, 13 or 32. Both fire on the second half of an input: the button release and the character message. The press that won the level happens before Play starts, but its release or character arrives after. That is enough to stop the video. The fix is to record that the press itself happened in this window. OnMouseDown sets FPressedHere for the left button and OnKeyDown sets FKeyDownHere. OnClick and OnKeyPress only call EndVideo when the matching flag is set. I keep a true FPressedHere when another button goes down, so that mixed presses do not clear it. Play resets both flags before building the graph, because the window is reused. The two bool members go in the header with default false.

The existing test for ending by Escape, Enter or Space sends only the character message. It now needs a WM_KEYDOWN posted first. A new test should post a lone WM_LBUTTONUP and a WM_CHAR of 13 at an early tick. It should then check that Play returns true and every frame is shown.